The MQTT publisher takes its readings straight from the meter link, not from what the session actually records. It also posts a "link down" message on every failed search cycle, even when the link was never up. Broker subscribers should get the readings the recording keeps, and a link-down only when a working link is really lost.

Right now MqttPublisher is a LinkObserver. It enqueues every liveReading the link reports and a Link item from the bare linkCameUp(port, devicePath) and linkLost() callbacks. The link interface is moving to LinkEvents, whose callbacks carry small structs: LinkUp, and LinkLoss with a wasUp flag. So the publisher has to follow. Switching the base class alone would keep the same behaviour, and that is not what I want. Readings should come from the recording instead, so the publisher also becomes a RecordingListener, and readingRecorded replaces liveReading. The broker then sees the same stream that goes into the log.

linkLost should return early when loss.wasUp is false, because a search that goes on has nothing new to tell. The watch command does the same with its console message. linkCameUp ignores its argument as before.

Whoever constructs the publisher probably has to register it with the recording as well as the link, or readings stop arriving, and that needs a look. Tests should pin down two things. A loss with wasUp false queues nothing. A recorded reading queues exactly one Reading item.